The beam design tool now computes the web checks under transverse forces (EN 1993-1-5 6 and 7.2) at supports and point loads, but the JSON results do not report them. When a user asks for the web check, the results should list each check along the beam: its place, position, design force, resistance, eta2, eta1 and the 7.2 interaction value, or null where the interaction does not apply. Designs that do not ask for the web check must keep exactly the output they have today.

PisiRezultateJson writes the per-span array by hand, with an opening bracket, comma or indented newline separators, a TPisac per element, and a closing "\n  ]" only when indented and non-empty. After that come MaxIskoristivost and Zadovoljava. The results now carry rez.Hrbat, a vector of TProvjeraHrpta that ProvjeriHrbat fills. It stays empty unless ProvjeriHrbat is set, and none of it is serialized yet. I will write a "Hrbat" key gated on ulaz.ProvjeriHrbat rather than on the vector being non-empty. That way a design that asks for the check but has no entries still gets an explicit empty array, and designs without the check keep byte-identical output. Each entry takes the place from MjestoProvjereHrpta, so I include ProvjeraHrpta.h, plus X, FEd, FRd, Eta2 and Eta1. "Interakcija" is EtaInterakcije when Interakcija holds and JSON null otherwise, so 0 is never mistaken for an interaction value. The many intermediate values (kF, Fcr, le, ly and so on) stay out of this output for now.

I copy the polje array's formatting, including the empty case giving "[]" in both styles. Tests should cover: the key being absent when the check is off, an empty array when it is on with no entries, the null interaction, and the indented and compact forms with more than one entry.